File names given on the shredder's command line have to reach the home page unchanged, byte for byte, even when they contain a line break or bytes that are not UTF-8. They have to arrive in the order given, and only after the window is first shown. Names that come in later must go to the home page at once.

Without this, a file whose name is not valid UTF-8 could be mangled or dropped before it is shredded, and names could reach the page before it exists.

The form already holds back dropped files until the first show and then hands them to the home page. The existing test pins that down. Command-line names need the same guarantee, and they must also keep their exact bytes. On Linux a name such as "doc-\xE9t\xE9.txt" is Latin-1, not UTF-8. If it goes through QString it can come out changed, for example with U+FFFD in place of the bad bytes. So the queueing path for command-line names should take and store std::string, never a QString, and release the queue in order when the form is first shown. After that, calls should go straight through.

The test uses the TTestShredderForm double and the processedFiles recorder. It queues a non-UTF-8 name and a name containing a newline before show, and expects nothing to be recorded yet. After show and processEvents it expects both names, exactly and in order. A later QueueFiles call must land at once, making three names in total.